A won Klondike deal currently records no best score, because the "Normal" score is not kept yet. Scoring should run, with the score shown in the status bar. A win by play should then store its "Normal" score as the best one, both in memory and on disk.

The statistics test for a win that is celebrated more than once checks the record in the statistics window and on disk. Its expected record leaves BestScore untouched, because a win brought no score before. Now that a score keeper runs alongside the steps of the deal, WinRecorded receives the score and may keep the "Normal" one as the best. The test has to state what that score is. It already expects the deal to be won through "Auto finish". That brings the four kings home, and under the default "Normal" scoring that is 10 points each.

So the test should first read panel 3 of the status bar, which now carries the score, and expect "40". It then sets the expected BestScore to 40. The existing comparisons still pin the in-memory record and the record on disk to one value, and the seconds tolerance for FastestWin stays as it is. If the scoring rule or the default mode changes, this pin is meant to catch it.